Several unit tests repeat checks that other test runs already make: the 12-hour share line, DST boundary minutes, accessible names, map clicks, zone rules, and feed length limits. The duplicates should go, so each behaviour is pinned in one place and the suite stays lean.

In this file, shareLine_data has two rows. One is "12-hour, relative days", with the expected line "Thu, Jan 15: London, England 8:00_PM · New York City, New York 3:00_PM · Tokyo 5:00_AM tomorrow". The other is the 24-hour, numeric-dates row. The comment does not yet say that the keyboard run reads the 12-hour form off the clipboard. If that run checks the same text, the first row here only duplicates it, so I drop it and keep the 24-hour numeric row. That row still covers the line format and the day label for Tokyo.

I don't delete the whole data function or fold the rows together. The remaining row still tests something no other run does. I extend the comment before shareLine_data so a reader knows where the 12-hour case now lives. I still need to confirm that the keyboard run compares the clipboard text exactly, relative day label included. If it does not, deleting this row loses coverage. The trims in the other test files follow the same pattern.